Opening a folder on the Folders screen builds a row entry for every child up front. The subfolders and the folder's own files are merged into one largest-first list before the view shows anything. For a folder holding 100,000 files, that means 100,000 entries are built just to open it, even though only a screenful is ever visible at once. Opening a folder should cost roughly what the screen shows. The row count, the largest-first order (subfolders ahead of files of equal size), the selection marks and the count notifications must stay as they are.

Today `show()` resets the model, takes `m_tree->subfolders(m_folder)` and `ownFileCount(m_folder)`, and reserves space for both. It then merges them into `m_rows`, one `Row` per child, comparing `m_tree->bytes` of the next subfolder with `ownFile(...).bytes()` of the next file. Both lists are already largest first, so this is a plain two-way merge. On a tie the subfolder wins because of the `>=`. `rowCount()`, `data()` and the `selectedIDsChanged` handler all use `m_rows.size()`. The row texts are already computed lazily, but the merge itself is eager and is linear in the number of children. That per-file cost is what makes a huge folder slow to open.

Because the merge only ever moves forward, it can stop at any point and resume later. I'll have `show()` just keep the subfolder list and record the total count, subfolders plus own files, in `m_count`. A `rowAt(index)` helper then extends `m_rows` until it covers `index`. To resume, it needs the position in each list. I keep `m_nextFile`, the number of files merged so far; the subfolder position is `m_rows.size() - m_nextFile`. `data()` is const, so `m_rows` and `m_nextFile` become mutable. I could instead build the rows in chunks from `fetchMore`/`canFetchMore`. But that makes the view see a growing row count and changes what `count` reports. A lazy cache behind a fixed count keeps the model's outward shape unchanged. Merging as far as the requested index is also cheap, because views ask roughly in order from the top.

`rowCount()` and the `dataChanged` range in the selection handler switch to `m_count`, which is known without merging anything. `show()` computes `before` through `rowCount()` and clears `m_subfolders`, `m_rows`, `m_nextFile` and `m_count` inside the reset. The `countChanged` comparison still works. The header comment on the class should say that rows are merged as far as a view asks, not built in full.

For edge cases, once both lists are exhausted the folder side would read past `m_subfolders`, because -1 >= -1. So `rowAt` must only ever be called with an index below `m_count`. `data()` already rejects `index.row() >= m_count` and a null tree before calling it. When the folder is `kNoFolder`, `m_count` is 0, so `rowAt` is never reached. The reference `rowAt` returns points into a `QList` that a later append may reallocate. That is fine within a single `data()` call but must not be held across calls. Any other place in this file or its callers that reads `m_rows` directly by index, for example to resolve a row to a file or folder, still needs a look. Such code should go through `rowAt`, since `m_rows` may now be shorter than the count.

The memory saving is partial. `m_rows` still grows to the deepest row a view has requested. If something asks for the last row, the whole merge happens, just later. That is acceptable, since it only happens if a view actually scrolls that far.

A test should open a folder with mixed subfolders and files, including equal sizes, and check three things: `rowCount` is right before any data is read, every row's name and size match the fully merged largest-first order with subfolders winning ties, and asking for a late row first still yields the correct earlier rows. It should also check that calling `show()` again, or showing an invalid folder, resets the count and the cache, and that `countChanged` fires only when the count differs.